Printing a natal chart or its interpretation from the chart window fails silently. If the printer or the report cannot produce output, the user sees no message and cannot tell the print did not happen. A failed print should be reported the same way other failures in the window are. Closing the print dialog on purpose should stay quiet, because that is not an error.

Today TFormWykresUrodz::DrukujWykres and DrukujInterpretacje call the Druk_ callables and return. The callables have no return value, so there is nothing to check when a print fails. The window already has Zglos, which shows a TStatus through Dialogi_. I am making the TDrukWykresow print callables return kosmotyp::TStatus so that the window can pass the result on. Zglos alone will not do here. The printing code probably reports a dialog the user closed as an error of kind Anulowano, and showing "cancelled" as a failure would be wrong. So I add a small helper, ZglosWydruk, beside Zglos. It ignores success and Anulowano, and everything else goes to Zglos.

The comparison window, TFormWykresPorown, has the same two print paths. It gets the same wrapping so the two windows behave alike. The test script's print stubs now have to return a status. A test should set the returned status to Anulowano and check that no message is shown. It should then set a real failure and check that the message does appear.